In compare mode the probe readout on status line 0 runs A's channel values straight into B's, so the "B" that labels the second frame can be misread as A's blue channel. B's readout should be set apart by a clear two-space gap, and the compare test should check for B's section precisely rather than for a loose fragment.

In BIsShownBesideAWithTheMetricsOfThePairOnScreen, once the offset moves B past A's last frame, I check whether status[0] contains "B R " followed by kProbeNoValue. That fragment is loose. A's readout probably carries its own channel labels, so a bare "B" could belong to A's values as well as to B's section, and the search could hit or miss for the wrong reason. I'm changing the status formatting elsewhere so that B's section always starts after two spaces, which marks where A's values end and B's begin.

The test then has to follow the new format. I'm adding the two spaces to the start of both searches: the EXPECT_EQ before kCmdOffsetLater, which asserts that B's empty readout is absent, and the EXPECT_NE after it. A single space would not tell B's section apart from a channel separator inside A's values. The test still has to pin down that the held probe loses B's values as soon as the offset changes, and status[3] must keep reading "62.5 fps  Signed difference x1  Offset: +1".